When the server process runs low on file descriptors, it keeps accepting connections anyway. Once no descriptors are left, the pipelines and the log have nothing to work with. Accepting also starts failing on every wake-up, so the event loop can end up spinning. The per-server connection cap does not prevent this, because it knows nothing about the process's descriptor limit. The server should keep a reserve of descriptors free. It should refuse clients it cannot afford and log a clear reason for each refusal. It should stop taking new connections until a client leaves, and let waiting clients sit in the listen queue instead of burning CPU.

Right now `CompanionServer::accept` drains `nextPendingConnection()` and refuses a socket only when `clients.size()` has reached `limits.maxConnections`, logging "already N connections open". Nothing checks how many descriptors the process has left. A high `maxConnections`, or descriptors used by pipelines and the log, can exhaust the process limit. After that, accept() fails on each wake-up and the loop probably spins, while the other parts of the server can no longer open files.

I'll read `RLIMIT_NOFILE` once in the constructor and store a ceiling. The ceiling is the soft limit minus a reserve of the smaller of 256 and a quarter of the limit, so small limits still leave room. If getrlimit fails, the limit is infinite, or it exceeds INT_MAX, I use INT_MAX, which in effect disables the check. The new const member in the header holds this value. Descriptors are handed out lowest-first, so a freshly accepted socket whose descriptor is at or above the ceiling is a cheap, honest sign that the reserve is being eaten. I prefer this to counting open descriptors or guessing from `clients.size()`, because it needs no extra syscalls per connection.

When that happens, the socket is aborted and deleted like any other refusal, with the log saying "file descriptors run short". Then the server pauses accepting on all listeners, so further clients wait in the listen queue instead of being refused one by one. `drop` resumes accepting once a client is gone. The pause and resume go through a small `setAccepting` helper that loops over `servers`. Resuming when nothing was paused should be harmless, but that is worth a look. One edge case is that `deleteLater` means the dropped client's descriptor is not yet closed when accepting resumes. The next accept might then land just over the ceiling again and pause once more, which is tolerable. Another is that lowering the limit at runtime is not picked up, since the ceiling is computed once.

A test should lower RLIMIT_NOFILE and open clients until the ceiling is reached. It should then check that the next client is refused with the descriptor message and that the listeners pause. It should also check that dropping a client lets a queued one through. The existing maxConnections refusal message should still read as before.